The C++ sources and tests in the IR framing and byte-ring area are written in a mix of layouts. Function and constructor bodies open their brace on a line of their own, one-statement `if`s and loops are spread over two lines, `case` labels sit flush with their `switch`, and a few lines run past the column limit. Other parts of the project use a different, more compact style. I want these files in the one house style (attached braces, short bodies kept on one line, indented `case` labels, long lines wrapped) with no change in behaviour, so reviews show real changes and not layout noise.

Right now this test file puts the opening brace of every free function, constructor and `TEST` body on its own line. Examples are `Put`, `Drain`, `Receive`, `Data`, the `Rings` constructor and each `IrFrameBuild`, `IrFrameDecode` and `IrFrameRoundTrip` case. Single-statement bodies also get their own line: the `ASSERT_EQ` inside `Put`'s loop, the `push_back` in `Drain`, and the `++r.framesPending` guarded by `if (b == kIrEof)` in `Receive`. The frame code under test follows the same pattern in `BuildFrame`, `DecodeFrame` and `PutChecked`, and its `switch` over `Where` has `case` labels at the same indent as the `switch`. The ring tests, the fuzz harness and the sx reception test look the same. The code itself is fine. The trouble is that it doesn't match the style the rest of the project is meant to follow, so any touch by a formatter buries the real edits.

My plan is to reformat everything mechanically to one rule set. Function braces go on the same line as the signature. A short `if` or loop body joins its condition when it fits. `case` labels get one indent level inside the `switch`, which pushes their bodies one level deeper. Lines over the limit are wrapped. In this file only the long byte list passed to `Receive` in `StuffedBytesComeBackAndNoiseBeforeBofIsIgnored` is too wide, so it breaks after `Receive(r,` and the initializer continues aligned on the next line. In the fuzz harness the ternary that picks `userSize` is re-broken so the whole condition starts on a continuation line.

I could hand-edit only the spots that look worst. I won't, because that just creates a third style and the next formatter run would undo it. Running the formatter over each affected file, probably driven by a project-level configuration I still need to confirm, gives output that is stable and repeatable. It also keeps every edit whitespace-only, so a whitespace-insensitive review can confirm that nothing else moved.

The tricky spots are where layout sits close to meaning. In `DecodeFrame` the `Where::Data` and `Where::Escaped` labels share a body, and there are nested `break`s inside `if` blocks. Re-indenting must not shift a `break` out of its `if`. The blocks keep their braces, so the structure holds, but I'll reread the `AfterBof` branch and the data/escape branch afterwards. Joining `if (where == Where::Escaped) b ^= kIrStuffMask;` onto one line is only cosmetic. The same goes for the collapsed `if (RingGet(userTx, b) != kLinkOk) break;` in `BuildFrame`. Comments such as "clear of the special bytes" and "repeated BOF is allowed" have to stay attached to their statements.

The same pass covers the frame implementation, the ring tests, the fuzz harness and the sx reception test, so the whole area matches. I'll leave test names, expected byte sequences and helper signatures alone. Any other file the formatter would touch probably belongs in the same sweep, but I'll check that before widening it.

No new test is needed, since nothing the tests assert should change. The existing suites are the check that behaviour is intact: the frame-building cases with their exact wire bytes such as `0xC0, 0xF1, 0xC1`, the decode cases for bad control bytes, stuffing, misplaced BOF and the full user ring, and the random round trip. They should all build and pass as before. A second formatter run should produce no changes, which shows the style is settled.